The audit works out each device's key by copying the address, dropping its colons and reading the tail as text. That is slow over large fleets. It should be quicker but must give exactly the same key the port library reads, odd inputs included.

Today key_of copies at most 17 bytes of the entry's address into a zeroed buffer. It strips the colons with remove_char and hands the result to mac_tail_value, so every device pays for a copy and a string parse. Only addresses that gave a port reach it. I want one inline routine next to first_port_of that both key_of and the tests can call. Its fast path covers the usual 17-byte form with colons at 8, 11 and 14. There it combines the six tail nibbles through the existing digit table. Any other input drops colons from the first 17 bytes, keeps what follows the sixth digit and reads it with strtoull base 16. Keys must still follow strtoul's rules for white space, signs and "0x", so I keep that parse as the fallback rather than rejecting non-hex input.

key_of then just forwards to the new routine, and its file no longer needs mac_text.h. In the existing randomized block_of_address test I check, for every address that yields a port, that the new key equals mac_tail_value of the colon-stripped text. That ties the fast path and the fallback to the library's own reading. The test needs mac_text.h and probably listed_twice.h, which still needs a look.